Every benchmark program that prints "figure:" lines carries its own copy of the same console reporter. It records each run's mean real time and then hands the runs on to the console output. The ratio benchmark and the 65,535-memo export/import benchmark each repeat this class and the same setup and teardown in main. The copies can drift apart, for example in which runs they keep or in which unit the time is stored. I want one shared reporter that all these programs use, with the printed figures unchanged.

Today this file defines a Collector in its anonymous namespace that derives from ConsoleReporter in tabular mode. For each iteration run that has no error, it stores GetAdjustedRealTime under the benchmark name, in the run's own unit. main then calls Initialize, passes the collector to RunSpecifiedBenchmarks, calls Shutdown, and computes each ratio as large / (10 × small). A ratio prints only when both names are present and the small time is above zero. The memo export/import benchmark has a near-identical class and the same main boilerplate. That duplication is the need.

I am moving the collector and the Initialize/Run/Shutdown sequence into a shared header, as kestrivel::TFigureReporter with a RunAll(argc, argv) entry point, and having both programs use it. A common base class alone would still leave the boilerplate in each main. I name the stored map milliseconds because every figure the memo export/import program prints is meant in milliseconds. The old comment stored times "in the run's own unit", and whether the shared reporter converts to milliseconds or relies on each benchmark declaring kMillisecond still needs a look in its implementation. For the ratios the unit cancels as long as both runs of a pair share it, and both BM_PatchLongSequence sizes do.

The guards stay as they are: both lookups must succeed and the small time must be positive. The output format "figure: %s %.2f x" is kept. I also need to check that the header is included correctly and that the build links it for both programs. A test or manual run should confirm that the figure lines match in name and magnitude across the switch.